When server.xml is generated it holds the message-service password in clear text, yet it is written with ordinary permissions, so other local users can read it. A failed expansion can also leave the target emptied or half-written. The file that carries the password, and its backup copy, should be readable by its owner alone. A failed write should leave the old file untouched.

Today expand_xml_template escapes each token value and builds a TemplateProcessor from just the two paths. The processor opens the target with fopen "w" and streams each line into it. So the file gets default permissions, and it is truncated even when the template turns out to be missing. To fix this I am moving the processor onto a whole-file replacement. The expanded text collects in a string, and the replacement is committed only at the end. It can be created owner-only from the start, rather than chmod-ing it afterwards, which would leave a gap where others could read it.

This function only has to pass a new owner_only flag through to the constructor. That flag defaults to false, so other callers keep working. write_xml_file forwards it, and write_server_xml sets it when holds_secret(spec.jms_password) is true. How the backup copy inherits the restricted mode still needs a look. Tests should check that a missing template or a failing write leaves the old target content as it was. An owner-only target should come out with owner-only permissions.